When a sandbox is requested, the program builds it before it can do anything else. Some backends probe the system first, and that probe can be slow, so the whole start of the program waits on it. That includes calls that will only ever use the host. The probe should run while the rest of the program starts. Calls that choose the host should go ahead at once, and only the calls that need the sandbox's answer should wait for it. Closing the runtime early has to stop the probe, wait for it, and release whatever was built.

Right now the composite runtime is built from a host, an optional sandbox, a status and a map of backends, and all of these are fixed at construction. That is why the header says it takes no lock. The catch is that whoever calls NewCompositeRuntime has already built the sandbox, so a slow backend probe blocks the caller. I want a second constructor that takes a resolve function and runs it on a thread the runtime owns. The resolve function receives a context that ends when the runtime is closed. The sandbox, status and backends move into a single choice value that is set once by that thread. A latch signals when the choice is ready, and readers wait on the latch. The existing eager constructor keeps working: it stores the choice and sets the latch straight away.

I'm not making the whole runtime asynchronous, because two kinds of call can be answered before the choice exists. Calls whose constraints choose the host only need host_, which is always present. File systems for sandbox-routed calls can be given out as the host's file system checked against the sandbox's path policy, since every sandbox backend's file system looks like that anyway. Everything else waits for the choice, including Describe, run routing and Close. Close has to cancel the context, join the thread, and then close every distinct backend in the choice, plus the host and the sandbox. The destructor also stops resolution, because the thread captures `this` and holds no owning reference. In the registry, building takes the context and uses it when a factory can be cancelled. Candidate selection moves into a function that returns the choice, so it can serve as the resolve function.

Tests should use a gated factory. They need to show that a host-choosing call returns while the build is still blocked, and that sandbox file systems apply the path policy before the build finishes. They should also check that Describe and runs wait for the choice, and that Close during the build makes the factory give up through its context rather than time out.